The stability test treats every bad run alike. A run that computed wrongly and a run that could not finish because the environment failed (the engine would not load, no disk, memory or threads) both end as "FAILED" with exit status 1. Only the first means the machine is unstable. A failed product check also gets reported as "no result". When the output pipe closes or the disk fills, the test does not notice and keeps running. It also keeps every run's full report, so memory grows with the length of the test.

Wanted: environment failures end the test "without a verdict" and exit 2. A line that cannot be written ends the test, gives errno's reason and exits 2. Memory stays flat no matter how long the test runs.

Today `StressResult` carries `outcomes`, a vector with every run's full `RunOutcome`. Everything downstream reads from it. `EndText` and the "Runs" summary line take its size. `ScoresOf` walks it for lowest, average and highest. `StressJson` reports its size as `runs` and as `failed_run`. In a test of many hours that vector only grows, yet the summary needs just a count and three score figures. I want a small `StressTally` to hold the run count, the scored count, the lowest and highest scores and the running sum. `Add` feeds it one outcome and `Scores` returns nothing when no run had a score. That keeps the existing "over the runs that have a score" meaning, and the average becomes sum over scored runs, as before. The tests that looked at individual outcomes will keep their own copies through the `run_one` hook rather than have the session hold them.

The second problem is classification. `StressEnd::Failed` covers both "NOT Valid" and "gave no result", so `StressExitStatus` returns 1 when the engine merely failed to load. That blames the machine for what is really the environment. I will split the enum. `Failed` is kept for runs that computed wrongly, meaning NOT Valid or a product that failed its check, and I lean on the existing `ComputedWrongly` for that. A new `NoResult` covers every other run without a Valid result. `RunEnd` returns `TimeUp` only for a Valid verdict with no error and no break request. `StressExitStatus` moves to taking the `StressEnd` itself: `NoResult`, `Stopped` and `OutputLost` give 2, `TimeUp` gives 0 and `Failed` gives 1. Existing callers still pass a `StressResult`, so I will check whether a wrapper is needed.

A failed product check currently falls through `StressFailure` to "no result: …". When `product_check_failed` is set, the error text already says what went wrong, so I return it as it is. The per-run text then says "product check failed" instead of "no result". I will move the per-run result text out of `StressRunLine` into its own `StressRunResult`. The line keeps its "Run N : " prefix, and the result text becomes reusable, probably by the per-core variant.

Output loss is the third problem. The session writes lines and never checks the stream, so a closed pipe or a full disk goes unnoticed for hours. `WriteLine` clears errno, writes the line and a newline, flushes, and checks `good()`. On failure it returns false with "cannot write the output: " plus `strerror`. Streams do not always set errno, so I fall back to EIO rather than printing "Success". The session loop then needs to end with `OutputLost` and put that reason in `failure`; I still need to look at how it writes today.

The texts follow the split. `EndText` says "ended at run N without a verdict: …" for `NoResult` and "ended after run N: …" for `OutputLost`, and all texts take N from the tally. `EndWord` gives "no result" and "output lost" for the JSON `end` field. `failed_run` is filled for both `Failed` and `NoResult`, since each names the run that stopped the test. `OutputLost` gets null there, because the run itself was fine. The plot titles need matching phrasings, and every switch on `StressEnd` elsewhere must handle the two new values.

Tests should pin down several things. A NOT Valid run still ends as `Failed` with status 1 and still reports the expected checksum message. An engine that cannot load ends as `NoResult` with status 2, and its first summary line reads "Stability test ended at run 1 without a verdict: " followed by the failure. The tally's run count matches the number of runs. Scores ignore unscored runs and come back empty when no run was scored. A stream that fails on write makes `WriteLine` return false with a non-empty reason.